The header comments of clsInitDBConnect leave the cursor's lifecycle unclear. They do not say what happens before init or when pending edits are written or dropped. They do not say whether record() stays the same object after re-opening, or what dataMember returns on a closed cursor. Callers need this stated in the header to use the class correctly.

The class comment today says failures are reported by throwing quendra::Error. setValue notes that a written column stays pending until update or a move. dataMember says "Primary" yields the row set and any other name yields nullptr. Nothing tells a caller what the object does before init, whether init, Requery or setSQL write pending changes before re-reading, or what happens to unsaved edits when the object is destroyed. Grid and field bindings also need to know whether the ConfigRowSet reference from record() survives a re-open, or whether they must re-fetch it.

I am documenting the contract in the header rather than changing behaviour. The contract covers error 91 before init except for the setters, the rules for writing and dropping pending changes, one row set object for the cursor's whole life, and nullptr from dataMember when the cursor is not open. I still need to check each of these against the implementation. Tests should pin down each one, especially the save-before-Requery rule and the dropped edits on destruction.